Each feature's dialogs (terms acceptance, backup restore, latest videos, notes, zoom) are still reached through the platform's general UI. Tests cannot script those dialogs the way they script message boxes. A test that walks a whole flow, such as start-up through terms, then a backup restore, then notes, cannot drive every prompt from one fake. I want the application to be handed the feature dialogs it uses when it is built. The real program should pass its platform's dialogs, and tests should pass the fake UI's dialogs, so one script covers a full flow.

Right now Application takes only a Platform and a Fetcher. It builds videos_, articles_ and backups_ from platform.ui() and view_ from platform, and Start calls EnsureTermsAccepted with just the Ui. The feature prompts are tied to the platform. A test cannot swap them separately or answer them from the same place it answers message boxes.

My plan is to bundle the five feature dialog interfaces into one FeatureDialogs value. Application gets it as a third constructor argument and keeps a copy in dialogs_. The constructor passes dialogs.latestVideos to videos_, dialogs.backup to backups_, and dialogs.notes and dialogs.zoom to view_. Start passes dialogs_.terms to EnsureTermsAccepted. One bundle keeps the signature short, and it leaves Platform unchanged. I chose that over adding five separate arguments, or adding one dialog accessor per feature to Platform. The production entry point passes platform_->dialogs(). On the test side, FakeUi inherits every dialog interface and returns a FeatureDialogs made of itself from Dialogs(), so one FakeUi scripts everything. Since FakeUi backs every reference, the platform and its fakeUi must outlive the Application. They do in each fixture, where the member order declares platform before app.

Every place that builds an Application has to change: the launched-program and clean-up tests, the update, notes start-up and backup fixtures, and the standalone Application objects built inside backup tests. Each one passes platform.fakeUi.Dialogs(). The behaviour these tests check stays the same: CleanUp waits for handles in the order they were added, it holds at most kMaxLaunchedPrograms, and ExitWithoutSaving ends with code one. That is what shows the new wiring breaks nothing.